Inserts are measured today in records against a budget that scales with the file size, while everything else a DXF read keeps is weighed in bytes against a single bound. Inserted copies should be weighed in bytes like everything else, so that large texts, splines and bulge arcs cost what they actually keep. Then one measure limits the whole read.

Today `dxf_shape_records` gives each shape a record count in two frame kinds: a round-keeping frame and one that is not. A text counts as a fixed `kDxfRecordsPerText`, an out-of-round arc as up to four pieces, and an insert as 1. The block table's `count` adds these into a record total, which is checked against a separate budget of one record per 16 file bytes, with a floor. Two measures are kept, and records only roughly track memory: a long text or a bulge-heavy polyline costs far more than its count suggests. I'm replacing the function with `dxf_shape_drawn_bytes`, which returns the bytes one drawn copy keeps, using the same two-slot array and the same rule for splines. A spline becomes a polyline plus its Bezier pieces, or its segments. A text becomes a line plus its characters. An insert weighs nothing itself, because the block table weighs what it draws.

The header comment has to say this. The block table's `count` becomes `weigh` and accumulates bytes, and the records budget constants go away. The edge cases are a block with no shapes, polylines with fewer than two points, world polylines, and non-finite or tiny bulge sweeps. Tests should pin down the byte figures for each frame kind, and check that a huge array insert of a small block is still refused.